The scanner's scores do not match how the model was trained. Training treats a script's features as a vector of unit length, but at scan time every matched feature and every fired pattern adds its full weight to the logits. A long script that trips many weakly weighted features therefore scores as if it held strong evidence, and confidence grows with script length rather than with content. Scanning should weigh features the way training does. Callers building a Scanner also need to be able to say which patterns count as model features, with a sensible default when they don't.

Today `scanner_scan` starts the logits from `model.bias`. It then adds the weight row of every entry in `sink.seen` and the `pattern_weights` row of every fired pattern, each at full strength. The explanation step ranks the seen features by the raw difference `w[best] - w[second]`. Nothing depends on how many features the script produced. Training, though, normalises each script's feature vector to unit length, so the learned weights expect each active feature to contribute about 1/sqrt(count). Summing unscaled rows inflates the logits roughly by sqrt(count). That is why long scripts look confidently classified even when every feature is weak.

The fix is to sum the weight rows into a separate `sums` vector while counting how many features take part. Then I multiply by 1/sqrt(count) and only after that add the bias, which must stay unscaled. Scaling the whole logits vector or the bias would be wrong, because the bias is not part of the feature vector in training. The count starts at `sink.seen.size()`. It rises only for fired patterns that the model treats as features.

That last point is the crux. Some patterns may carry weights but not be part of the normalised vector, or carry no weight at all. Counting a zero-weight pattern would dilute every real feature. So I give `Model` a per-pattern boolean, `pattern_counts`, and skip patterns whose flag is false, both in the sum and in the count. This means such a pattern's weight is not applied at all. The Python side can state the flags through a new optional `pattern_features` argument. When it is omitted, a pattern counts if any of its class weights is nonzero, which keeps existing callers working with a reasonable guess. I parse the argument with `PySequence_Fast`. I require its length to equal `engine->patterns` and raise ValueError otherwise, and I take truthiness through `PyObject_IsTrue`, propagating its error. The argument goes after `flags` in the keyword list, with "O" appended to the format after "i", so positional calls keep their meaning.

Edge cases: with no features at all, count is zero and I set the scale to 0 instead of dividing by zero, so the logits equal the bias. The top-feature gains must use the same scale so the explanation matches the score. Since scale is positive, the ranking order and the `gain <= 0` filter behave as before, but the reported magnitudes now reflect real contributions. I compute in double and cast back to float. Duplicate hits are not a concern for `sink.seen`, since I assume it already holds unique indices. Fired patterns, though, are counted per entry in `fired`. Whether `fired` can hold repeats of one pattern still needs a look, because repeats would inflate both the sum and the count.

Other parts probably need to change too. The Python wrapper that builds the Scanner from a trained model should pass `pattern_features` explicitly, matching whatever the trainer included in its normalised vector. Any stored thresholds tuned on the unscaled logits will need recalibration. The docstring comment above `scanner_new` gets the new signature.

Tests should pin down several things. A script with n identical-weight features should give logits of bias plus n·w/sqrt(n). An empty script should return exactly the bias. A pattern flagged false should neither add weight nor change the scale. The default flags should follow nonzero weights. A wrong-length `pattern_features` should raise ValueError. The reported gains should equal the scaled differences.